The generated data set has no monster sheets, no monster name labels and no proper monster table. Today the chest objects family writes grp/monster_data.csv, but only for chests. The full monster half of the data should be written as families of its own, so the game finds every monster it expects.

Right now the registry array kFamilies in main.cpp lists every family of files in the order they are written. Chest objects come right before sound effects. The comment there says the monster half (sheets, table, names, placed monsters) will be added later, and the one in the shared header says the same of the sheets, table and names. In the header, WriteChestObjects is annotated as writing both grp/monster71_00.png and grp/monster_data.csv, so the monster table is currently tied to chests only.

I'll split the table into its own family, WriteMonsterTable, and add WriteMonsterSheets and WriteMonsterLabels. I'll also add MonsterTableName so the labels can reuse the table's names, in capitals, instead of keeping a second list. I'm registering them right after chest objects so the whole monster group stays together. Both forward-looking comments become stale and need to be trimmed. I'll still have to check whether placed monsters need anything beyond the table. A test should confirm that monster_data.csv appears exactly once, that every monsterNN_MM sheet the table references exists, and that the names in monster_name.fmf match the table names in capitals.